The exchange routines report everything through one int: a positive number is a reply length, and negative values are failure codes. Some outcomes share a value. An empty command and a passed deadline both give -1. The read-only routines use -1 for "no byte", which a caller can mistake for a timeout. sendCommand gives -1 for an empty command and for a failed write alike. readReplyLine reports its length plus one. Callers should get each outcome named separately, with the reply length as its own value, so none of these can be confused or misread.

Today exchangeUntil, retryExchange and the public wrappers return an int. It is either the reply length or one of the codes kExchangeTimedOut (-1), kExchangeWriteFailed (-2), kExchangeNoByte (-3), kReplyTooLong (-4) or kExchangeStrayAnswer (-5). An empty command comes back as kExchangeTimedOut, so a caller cannot tell "you passed nothing" from "the adapter never answered". readPromptReply and readReplyLine use a bare -1 when a read gets no byte. That is numerically the timed-out code, even though the exchange routines use -3 for the same event. sendCommand gives 0 or -1, folding the empty command and a failed write together. sendCommandAfterStrayCheck can also give -5 from the same return type. readReplyLine returns kept + 1 on success, probably so that an empty line still reads as a positive result. That makes its number differ from every other routine's length.

The root cause is that one int carries two meanings. I could add new negative codes and renumber the read routines. That would still leave callers comparing magic numbers and relying on sign checks like `result >= 0`, and the kept + 1 quirk exists only because zero had to mean something. A scoped enum for the outcome, paired with a separate length in a small reply struct, removes the overlap. Declared in its own header, it gives every routine the same vocabulary: Answered, NoCommand, TimedOut, WriteFailed, NoByte, ReplyTooLong, StrayAnswer, and Sent for the write-only routines. The send routines return the bare enum because they have no length to report. Two local helpers, failed() and answered(), keep the return sites short. answered() does the size_t-to-int cast in one place. That cast is fine because usableSize already caps the buffer at INT_MAX, and I'll reword that comment to say it is the reply length that is an int.

Edge cases need care. An empty command now reports NoCommand in exchangeUntil and sendCommand rather than a timeout or -1. sendCommandAfterStrayCheck still only runs the stray check for a non-empty command, then defers to sendCommand. readReplyLine can now report Answered with length 0 for an empty line. Any caller that tested its result against 1 or subtracted one needs a look. retryExchange used to seed its result with kExchangeTimedOut. With kAttempts at 3 the loop always runs, so a default-constructed reply is never returned. Its stop condition becomes "answered or StrayAnswer", the same rule as before.

The header loses the int constants and its comments must speak of ReplyTooLong and StrayAnswer instead. The long description of return values also needs rewriting. Every caller in the download code probably compares against the old constants or checks the sign, and each has to move to the enum. That includes places that treated -1 from the read routines as a timeout.

The fuzz harness's knownFailure should list NoCommand alongside the other failures. A helper for the read-until-end routines can check Answered with a minimum length, or NoByte, or ReplyTooLong. When the result is Answered, strlen(reply) must equal the length and the last character must be the end character.

In the unit tests, EXPECT_EQ on the struct needs equality and a PrintTo so failures read clearly. Tests should pin down these outcomes. Empty command gives NoCommand with nothing written. A null or zero-sized buffer gives ReplyTooLong before any write. A write failure gives WriteFailed, and a silent channel gives NoByte or TimedOut. readReplyLine on a bare line end gives Answered with length 0.